The folder walk always runs up to 16 listers at once, whatever the storage. That count suits a network share, where each listing waits on a slow reply and many in flight together hide the latency. On a local disk, listing already outpaces reading the files, so the extra threads only add overhead and contention. The walk should start with only a few listers and go up to the full count only once the listings are seen to wait on storage. It should use the same judgement of "slow storage" that the read-ahead uses, so the two agree.

Today StartListers keeps starting threads while Listers is below MaxListers and HasWork() holds. Any walk with enough queued folders therefore reaches sixteen listers, even on a local disk where a couple of threads would keep ahead of the scan. Nothing in the walk checks how long a listing took. The read-ahead already has a test for this in CJobClock: a job waited when its thread gave up the processor voluntarily, seen as a rise in ru_nvcsw, and the job lasted at least a millisecond. I am moving that logic into a shared CStorageGauge so the walk can reuse it rather than copy it. The gauge also hardens the judgement: the storage only counts as slow after SlowCallsInARow waiting calls in a row, and then it stays slow. A single hiccup from a page fault or a busy neighbour shouldn't unlock sixteen threads.

In the walk, each listing is timed with a CStorageGauge::CCall started after the lock is dropped. Waited() is read before the lock is taken again, so time spent waiting for the lock doesn't count as storage wait. Count runs under Lock, as the gauge requires. The cap in StartListers becomes MaxListers when Gauge.Slow() is true and FirstListers (two) otherwise. Count returns true only on the transition to slow, and that is the moment to start more listers. Serve therefore needs its own shared_ptr so it can call StartListers(self), and the lambda passes self in. A failed StartOffThread still gives up quietly, as before. A listing that throws is still timed and counted, which is probably fine.

The read-ahead now follows the gauge as well. The window opens when the gauge turns slow, not on the first wait, and storage readers are added only on waits once it is slow. Tests should pin down the following. A gauge stays fast through SlowCallsInARow−1 waits broken by a non-wait. It turns slow exactly once and then stays slow. The walk never exceeds two listers while the gauge is fast, and it grows toward sixteen once listings wait.